The player has no on-screen read-out of the current playback speed, so a user who changes it cannot see the rate next to the times. Add a small speed label such as "1×" in both the normal and full-screen layouts. Also, the current-time field is too narrow to fit the tenths of a second shown while paused, and those get clipped.

Each layout here is a table that maps a control id to a fixed rectangle. In the normal layout the current-time label sits at x 25 and is 56 wide. In full screen it sits at x 55 and is 60 wide. That width is probably tuned for a plain h:mm:ss string, so the paused format with tenths gets cut off. Rather than shrink the font, I will widen the box and shift its left edge: in the normal layout to x 20, width 68, and in full screen to x 50, width 72. It should still clear the neighbouring controls, but I need to check against the slider and buttons near that spot. A comment will say why the box is wider.

The new playback-speed label needs its own id and a rectangle in both tables, or it stays at its default position. In the normal layout I will put it at x 580, like the speed read-out, but one row lower at y 474. In full screen I will put it on the same row as the times, right after the speed box, at x 535. The dialog will create it with the same white-on-black small font as the times. A check of both layouts should confirm that every id has a rectangle and that the new boxes do not overlap the existing ones.